When the tool changes the line speed or closes the port right after writing, the bytes just written can go out at the new rate or be cut off, because nothing waits for them to leave the line. A settings change and a close should first let the written bytes finish: the kernel's queue, then the transmitter or, where that can't be read, the time the line needs at the current rate. The wait must be bounded so a stuck adapter cannot hang the tool. An open port should ignore modem lines, have its receiver on and use no flow control, and closing should still restore whatever flags the terminal had.

Today `SetSettings` writes the new line settings at once, and the destructor goes straight to `port_registry::Release`. So a write followed by a speed change or a close lets the change or the close overtake bytes still queued in the kernel, in the UART, or in a USB adapter's buffer. `tcdrain` would be the obvious fix, but it has no bound and does not use the clock seam, so an adapter that stops sending would hang the tool. An adapter's own buffer is also invisible to both `TIOCOUTQ` and the line status register.

My plan is a bounded drain that both `SetSettings` and the destructor call. It polls until `TIOCOUTQ` reads empty, then checks `TIOCSERGETLSR` where the driver supports it. Otherwise it waits until `m_lineFreeAt`, which `Write` advances by `LineTimeMs(n, m_baudRate)`. That time counts from now if the line is already idle, or from the earlier free time if not, so back-to-back writes add up.

On a pseudo-terminal the time-based step is probably the one that matters. The test writes 12 bytes with the port set to 2304, which stands for 1,200 bit/s, so they take 100 ms. It then either calls `SetPortSpeed(96)` or `ClosePort()` and expects at least 100 ms to have passed in both cases.

The restore test needs a harder starting state. I add `IXOFF`, `IXANY` and `CRTSCTS` to the found state and clear `CLOCAL`; a pty keeps `CRTSCTS`. While the port is open, the test checks that `CLOCAL` and `CREAD` are set and that `CRTSCTS`, `IXON`, `IXOFF` and `IXANY` are all clear. After the close, the existing comparison confirms every one of those flags comes back as found. I still need to check that the open path already clears these flags, and to review the other uses of `SetSettings` for any added delay.